The fake network that the connection tests run on hands bytes to a socket without ever posting a read event for them, and its window pump drains every posted event no matter what. Real WinSock behaves differently: a read event is posted when bytes arrive while reads are enabled, each receive enables it again, and bytes left behind bring a fresh event. The network's pump can also be told to stop early. The tests need a fake that behaves like this, including a peer that keeps sending, so they can show that every arrived byte is eventually read and that each pump does a bounded amount of work.

Today Receive in the fake copies what waits in the socket's incoming string and nothing more. Tests put bytes straight into incoming and call Read by hand, so the event flow the library sees on Windows is never exercised. PumpWindow dispatches every posted event, including ones posted meanwhile, until the queue is empty. The system pump now takes a goOn callback and stops when it returns 0, so the fake has to take the same callback and check it before each dispatch. Otherwise a test cannot observe a pump that ends early.

I want read events to follow WinSock's rule, kept in one helper. A read event is queued only when the fake is asked to post them, the socket's read is enabled, and the socket selected kNetworkEventRead. Queuing it disables read until the next receive. Receive always enables read again. If bytes remain, or a stream is still producing, it posts again. Bytes arrive through a new Arrive entry, so arrival and posting stay in one place instead of tests writing to incoming directly. Posting stays off by default. Tests that drive Read themselves keep working, and the tests that want WinSock-like events switch it on and pump until the queue is empty.

For a peer that never stops, I give the socket a stream function. Receive pulls from it until enough bytes wait for the request. An empty result means the peer has stopped, and the stream is cleared. Whether that last receive posts again depends on whether bytes are still waiting. Arrive with no bytes posts nothing, as nothing new arrived. A receive that finds nothing still counts and still re-enables read, as on WinSock.

For measuring, I count receives per socket and in total, and I record the most events that waited at once. A test should pin down three things. After settling, no bytes sit in incoming without a queued event. A streaming socket cannot make one pump run forever, because the goOn bound ends the loop. The queue's peak stays small. The existing frame tests, with posting on, should still end with every frame read.